In the collection menu, the "Update from Online..." item takes O as its keyboard accelerator, and "L&oans..." also uses O, so Alt+O is ambiguous. "Online Lookup..." needs an accelerator that clashes with nothing. Each of these items should be reachable by its own distinct key.

Right now RegisterFeature adds two collection items. "Update from &Online..." sits at position 70 and claims O. "O&nline Lookup..." sits at position 90 and claims N. Another item, "L&oans...", already holds O in the same menu. Qt does not reject a duplicated mnemonic; it cycles focus between the items that share it. So pressing Alt+O never triggers the update directly, and that is the bug.

The fix is to move the update item's accelerator to U, as "&Update from Online...". I'll also leave a comment noting that Loans owns O, so nobody takes it back later. For the lookup item I'm moving to "Online Loo&kup...". N is probably free too, but K is more distinctive, and I still need to check both U and K against every other label in the collection menu. The object names mnuOnlineUpdate and mnuOnlineLookup stay the same, so any lookup by object name keeps working. A test should pin down that the accelerator letters across the collection menu's items are all unique.